The render pipeline test file does not match the project's formatting rules. Several statements run past the column limit: the picture-path builder in `picture()`, the missing fill-picture assertion, and the expected-alpha calculation in the shadow test. Trailing comments in the group and background tests are also spaced unevenly. Every file around it is being brought into the formatter's style, so this one sticks out and will keep showing up as noise whenever the formatter runs. The file should be formatted to the same rules, with no change to what any test checks or how it behaves.

The pipeline tests work, but their layout does not follow the formatter. A few statements go well past the line length the formatter enforces elsewhere. One is the concatenation that builds the `picture-%1x%2-%3.png` path from `testRoot()`. Another is the `ASSERT_TRUE` around `picturePath.setText` with the nonexistent fill path. The third is the `expected` alpha computation inside the shadow sampling loop. Trailing comments are spaced inconsistently too. In the group test, the "restored" comment is not aligned with the "caches released" comment on the next line. In the background test, the three pixel checks use two spaces before their comments where the formatter's alignment would use one.

The cause is simply that this file has not been brought into the formatter's style. The neighbouring sources are being reflowed in the same pass: the fill-brush builder gets its one-line `case` bodies split and its long gradient and texture calls rewrapped. If this file is left alone, the next formatter run will touch it and mix pure whitespace changes into whatever real edit comes next.

I will apply the formatter's output as it is and not hand-tune the breaks. That means breaking after the `+` in the path concatenation and after `=` in the `expected` assignment. It means moving the `setText` call onto its own continuation line inside `ASSERT_TRUE`. It means aligning trailing comments in consecutive lines to a single column. I could introduce local variables to shorten those lines, but that changes the shape of the tests for no functional reason. It also risks subtly changing evaluation, for example the float expression that produces `expected`. Pure reflow keeps every token in the same order.

The edge cases worth checking are the ones where whitespace could matter. The string literal `QStringLiteral("/pipeline/picture-%1x%2-%3.png")` must stay intact and must not be split across lines. The `.arg` chain must keep its order so the width, height and colour substitutions still land in the right places. The arithmetic for `expected` must keep its exact parenthesisation and the `+ 0.5f` rounding. The comments must keep their wording, since they document which tile pixel and which centred-copy offset each check refers to. Those are (8, 8) with its pixel (1, 1), and the copy starting at (3, 3).

Nothing else depends on this file's layout, so no other code needs to change for it. No new test is needed either, because no behaviour moves. The existing tests are the check. `MissingFillPictureAndShapeFailTheUpdate`, `ShadowMarginsAndExactCopy`, `GroupCompositeFitsRotatedChildren` and `BackgroundTilesWithTheCentredCopyOnTop` should compile and pass exactly as before. Running the formatter again afterwards should leave the file untouched, which confirms it now matches the rules.